In the attendance register, the help commands on both screens do nothing. The guide picture on the person-selection screen and the guide button on the annual calendar can be clicked, but no guide appears. Both should open the attendance register's help window over the screen they were clicked from. The window should be titled "Applicazione Registrazione presenze." and show the register's help text. The calendar should stay open underneath. A user stuck on either screen currently has no in-app guidance, although the command invites them to ask for it. I also want a test that walks the whole path from the start menu through selection and calendar and back again.

Today TfrmMenuCamere wires btnTrova, btnApriFatture, imgEsci and lstRecords in its constructor, but imgGuida has no connection. In TfrmPlanning::buildTopBar, cmdGuida is likewise created with a hint and left unconnected, while cmdEsci is wired to cmdEsciClick. So both help commands are visible and clickable but have no effect. The rest of the screen code is already in place, so the missing piece is only the click handling.

The fix is to add one handler on each form. I'll call them imgGuidaClick and cmdGuidaClick, matching the existing naming. I'll declare them next to imgEsciClick and cmdEsciClick in the headers and connect them to Picture::clicked the same way the exit commands are connected. Each handler calls showHelp with `this` as owner, the register's help title constant and registerHelpText(), pulling in help/guida.h and help/helptexts.h.

Passing the form itself as parent matters. The help dialog then sits over whichever screen asked for it, rather than over the start menu or no window at all. It also must not close or hide the calendar. I'm not going to build a custom dialog per screen. The shared showHelp and TfrmGuida presumably already serve other applications, so reusing them keeps the look and the text source in one place.

One edge case is line endings. The help text probably carries "\r\n" pairs, while the QPlainTextEdit in TfrmGuida will report plain "\n". Any comparison of the displayed text has to normalise the expected string first.

For tests, I'll add helpFromBothScreens. It builds the register screens with a written registry file, enters selection, and clicks imgGuida. Using onNextModal, it checks three things: the modal is a TfrmGuida, its parentWidget is the selection form, and lblTitolo reads "Applicazione Registrazione presenze.". It also checks that txtGuida matches registerHelpText() with CRLF replaced by LF, and that the dialog actually appeared. Then it opens the calendar for record 0 and year 2024, repeats the same check with cmdGuida and the calendar as owner, and confirms the calendar is still visible afterwards.

I'll also add fromTheStartMenuAndBack, an end-to-end test through the real screens from createScreens(). It clicks btnPresenze on TfrmAvvio and expects selection visible, the start menu hidden, and two records listed. It picks row 1, types 2022, and opens the calendar. It stores "Primo febbraio" on slot 31 and leaves with cmdEsci. The test then expects the start menu visible again with both register screens hidden, and the year file for kVerdi 2022 to hold that text at slot 31. It ends with destroyScreens so later tests start clean. That pins down the navigation and persistence the help work sits on, beyond the single handler.